The account list screen and the account selection dialog each build their own "Bakiye Durumu" combo box, with the same copy-pasted loop over the balance-state texts. The two can drift apart. Both screens should get this filter from one shared place, so they always offer the same options with the same indexes.

Right now TfrmCariListele::buildSearch and TfrmCariSEC1::buildControls each create a named QComboBox. Each one walks caribakiye::bakiyeDurumuMetinleri() and adds every text through fnk_ImageComboAdd, using its position as the value. The file of list parts already holds small factories of exactly this kind: sorguKosulu builds the VE/VEYA combo and grupSecimi builds the group combo. So the natural home is one more factory here, with the same (parent, name) signature, built with formkit::named. I don't want a generic "combo from string list" helper, because callers then still need to know which list to pass.

The index stays equal to the position in bakiyeDurumuMetinleri, so code that reads the selected value keeps its meaning. The header needs a declaration with a short comment. Both call sites need to change, and each including file probably needs the ListeParts header. A test should check the item count, the texts and the values against bakiyeDurumuMetinleri, and the objectName.